Clearing metadata from a TIFF always fails. Its width, strips and other layout tags stay in IFD0 Exif after the clear, so the cleared-file check refuses it as a format that keeps its Exif. The clear should succeed, keeping only those layout tags.

VerifyCleared walks families 2 to 4 and counts a family as left if GetFirstItem returns anything. A TIFF's picture is described by IFD0 tags such as ImageWidth, StripOffsets, Compression and ColorMap, which the image layer keeps. So every TIFF lands in E_IMI_WRITE_NOT_SUPPORTED. Skipping Exif entirely for TIFF would also hide real leftovers like Artist or DateTime. Instead I declare a predicate next to CameraRawFormat in this header, taking a TagKey, so this header now needs TagsRegistry.h. It checks that the key's upper half is the Exif IFD0 group, 0x0201 in family << 8 | group form, and that the tag id is in a fixed list of TIFF 6.0 layout tags.

The verifier then iterates each family's items and reports a family only for an item the predicate rejects. Tests should pin down three things: a cleared TIFF passes, a leftover non-layout IFD0 tag is still refused, and a layout tag id outside IFD0 is not excused.